Saving the building calculation writes its whole object state block into the object's rows. For fo9, that block includes the audited year's period (Mn, Mk, Dn, Dk) and the monthly columns (St1–St9, Qf1–Qf9). Those fields belong to the audited-year input window, and the calculation only shows them. If the input window saves a new year after the calculation loaded its copy, a later save of the calculation overwrites the newer year with the old copy. The later save in the input window should stand. The "nothing would change" check should also not report a difference for fields that a save would leave alone.

Today writeObjectState finds the object's row in each table by Soot = nom. If there is no row, it inserts one. It then assigns every entry of objectStateFields whose table matches. objectStateStored runs the same comparison field by field through holdsEntry. Neither one knows that some of those fields are copies of values another window owns. The fo9 period and month fields are taken into the block when the calculation step loads them. If the input window saves after that, the block's values are stale, but they are still written back.

The cleanest fix is to let the window that shows the copied fields register them per table, with a callback saying whether the copy it holds is still what object nom's row stores. The state writer then skips those fields when an existing row is edited and the callback says the copy is no longer current. A newly inserted row is still written whole, because there is nothing stored to keep. I considered having the form reload the year before every save, and it does follow the stored year on outdate and in Button4Click. But the writer is generic, and the block may have been filled earlier. The guard belongs where the write happens. Keeping the registry in this file avoids giving the writer any knowledge of TForm9. The registry holds one entry per table, matched case-insensitively, so registering again replaces the old entry, and the destructor unregisters.

objectStateStored must skip the same fields, using the same lookup. Otherwise it would report a change that a save would never make, and the user would be asked to save for nothing. Edge cases: no callback registered, in which case everything is written as before. A copy taken for another object: the form's yearCopyIsStored compares copiedNom_ with nom. A step whose months were never loaded from a row: an empty copiedYear_ counts as stored, so the copy is written.

Tests should cover the following. A row that exists, with a stale copy, keeps its stored Mn through Qf9 while the other fields update. The same row with a current copy writes everything. A new row gets everything. objectStateStored returns true when only the skipped fields differ. Unregistering restores full writes.